The command-line tool has no way to produce a printable PDF of the painting. Users want a vector PDF sized for printing, in three forms: a print shop's page with bleed, a single sheet of standard paper, or a poster tiled over several sheets. Size should be settable by width or by resolution.

Today CliOptions carries the picture outputs, the baseplate outputs, the settings and project options, and nothing about printing. I'm adding optional fields for the PDF path, a paper name, a poster paper name, a printed width in millimetres, a dpi, and the poster overlap, print-shop bleed and paper margin. Keeping each as a std::optional rather than a defaulted value matters because validation has to know what the user actually typed. Defaults (300 dpi, 10 mm overlap, 3 mm bleed, 10 mm margin) are applied later when the pages are planned.

The parser needs a decimal-length reader with bounds and a check that refuses bad combinations. Examples: any print option without --print-pdf, paper together with poster, width together with dpi, a poster with no size, overlap without a poster, bleed with paper or poster, margin without either. writeResults then plans the pages first and writes nothing if the size does not fit the sheet. Tests should cover each refused combination and the no-fit message that suggests --poster.